The degenerate-input test reads heavier than it needs to. Its header comment spends four lines restating what the cases already show. The table of single-box values is a long initializer list of box/value pairs, which is hard to scan or extend. I want the same cases and the same row names with less text, so the test stays easy to read alongside the other suites being tidied.

Today the data function builds one row per pair from a std::initializer_list of std::pair<int, const char*>. The int is the zero-based box and the string is the typed value. The row name is "Text%d=%s" with box+1. Every row expects positions {1, 2, 3, 4}. The list holds zero in the first three boxes, the angles 180, 200, 361 and -30 in box 3, -10 and 1e-300 in box 1, and -6 in box 2. I plan to write each case as one string, "box=value", with a one-based box digit. The row name then becomes simply "Text" plus the string, and the column values come from entry[0] - '1' and the text after the '='. That keeps the row names identical, e.g. "Text3=180", so a run filtered by row name still matches. I prefer this to a struct or a second parallel list because the string already is the name.

One edge case matters. The parse only works while the box number is a single digit 1–9. This table only touches boxes 1–3, so that holds, and the later loop over all eight boxes keeps its own form. A short comment above the list explains the "box number=value" format. I also condense the file's header to two lines that keep the promise the file states: at most 32767 numbered rows, one of the window's own messages, and a window that stays usable.